When our window is placed inside a window that belongs to another program, and that program closes its window, we never find out. Our window is left orphaned with nothing to react to. We need a notice shortly after the foreign window goes, like the one we get for our own windows.

Today next_event drains queue_ and then sleeps in MsgWaitForMultipleObjectsEx. The wait lasts until a message arrives, the next timer is due, or the caller's deadline passes; with no deadline it can sleep indefinitely. Windows sends no message to another process when a window is destroyed, so nothing ever wakes us when a foreign parent disappears. The only way to learn of it is to ask IsWindow.

At the top of every pass, the loop calls check_watched. It pushes a Destroyed event for each watched handle that is gone and drops that handle from the list. Because this runs before the queue is checked, the event is already in the queue on the same pass. When anything is still being watched, the wait is capped at 100 ms, so a closed parent is noticed within about a tenth of a second. When nothing is watched, the loop still sleeps fully, with no busy spinning. The deadline arithmetic is unchanged; it is only clamped with std::min. Polling from the loop keeps everything on one thread.

A test should check these things:
- Destroying a watched window produces exactly one Destroyed event for that handle.
- No further events follow for that handle.
- A timeout_ms shorter than 100 still returns on time.
- With no watched windows, a negative timeout still blocks.